The filter dot products in the equaliser's resampler and in the oversampler's rate doubler are built only for the baseline instruction set, because the plugin has to run on any x86-64 machine. On CPUs that support AVX2, these inner loops could run on wider vectors but do not. The same eight-lane dot-product helper is also copied into both files. The goal is for both resamplers to use AVX2 code when the machine supports it and fall back to the generic build otherwise, with the same results either way, and for the two copies of the helper to be merged into one.

Right now TzEq has its own anonymous-namespace dot that sums whole blocks of eight into eight interleaved partial sums and reduces them pairwise. The file also checks that upSpan and downSpan are multiples of that block size. The oversampler carries a near-identical dot with its own blockLanes constant, and wholeBlocks rounds up to that constant. TzEq::interpolate, TzEq::decimate, RateDoubler::up and RateDoubler::down all call their local dot, and all of it is compiled for the default target. The loops are shaped to vectorise, but they only get SSE-width code.

The cause is simply the build target. The project already has a widelanes facility that reports whether wide lanes are in use, so runtime choice is possible. What is missing is an AVX2-compiled path for the hot loops. The duplicated dot makes this awkward, because each copy would need the same treatment, so I'll move it into a shared dsp/Dot.h. That header provides the block constant as dotBlock, and the static_asserts and wholeBlocks switch to it. To be inlined into code compiled for a different target, dot probably has to be inline in the header. I need to check that Dot.h defines it in a way that can inline into a [[gnu::target("avx2")]] caller.

I could compile whole translation units with -mavx2, or write intrinsics, but either would break machines without AVX2 or fork the arithmetic. Instead I'll keep one body per operation and mark it [[gnu::always_inline]]. It is then instantiated twice, once in a Wide function marked [[gnu::target("avx2")]] and once in a Generic function with default flags, and the existing entry points branch on widelanes::inUse(). Because the body is inlined into each wrapper, the compiler generates the dot loop for each target separately. Moving the body into a separate `inline` function changes nothing about what it computes. The history handling (kept pointers, the memmove of upSpan or downSpan floats) also stays inside the body, so both paths update state identically.

Edge cases: interpolate is only documented as running a pass of at most maxPass samples, so I assume the dispatch is cheap enough to do per call. The branch is per call, not per sample, so it should be fine. The AVX2 path may sum in a different order, since wider vectors can reassociate. But the partial-sum structure is explicit and there is no -ffast-math that I know of, so the results should probably match bit for bit. That still needs checking rather than assuming. If always_inline fails across the target mismatch, GCC and Clang report an error, so a build that succeeds is evidence the inlining worked.

Other changes: the headers for TzEq and RateDoubler gain the private Wide, Generic and Body declarations with their attributes. Both source files include Dot.h and WideLanes.h. The Body definitions are marked inline in the .cpp files. I also need to confirm that widelanes::inUse() is available on every platform we build, and that on non-x86 builds target("avx2") is handled or guarded.

Tests should run TzEq and the Oversampler at each factor on the same input with wide lanes forced on and forced off, if widelanes allows forcing. They should assert identical output and identical history across calls split into uneven block sizes. Existing frequency-response tests should pass unchanged.